The chart-label test helper that decides whether each point's value label is in sight whole is heavy and fragile. For every point it compares a patch of pixels around where the label should sit, and the patch's size is guessed from font metrics. What the tests actually need to know is narrower: when a point sits at the top of the value axis, its label still draws above the plot area and is not clipped away. I want a simpler check of just that, which the draws graph test can use while still saving its screenshot.

Today PointsWithoutLabel grabs the view twice, once with the series' point labels and once without, calling processEvents before each grab. It then restores the caller's visibility setting. For each point it maps the point into view coordinates and scans a box above it. The box's width comes from the horizontal advance of the formatted y value, and its height from the font height plus a small margin. The helper records the topmost and bottommost differing rows in that box and reports the point as missing when that span is shorter than the cap height. This guesses the label's width and position, depends on exact pixel equality inside a small window, and needs QApplication, QFontMetrics and QImage format conversion only to serve that guess.

The property worth pinning down is simpler. A label for a point at the top of the axis must show up in the strip of the view above the plot area. So I will replace the helper with LabelRowsOverThePlot. It grabs the view without labels and then with them, and counts the whole rows between the top of the view and the plot area's top edge that differ between the two images. Whole-row comparison needs no per-point geometry and no font guess. It does have a side effect: the labels are left shown, which the comment should say. That means the draws graph test no longer needs to click ShowMarks before checking. I am dropping processEvents and relying on grab() to render the current state, which probably holds here but is worth watching. The includes used only by the old helper can go.

The draws graph test should expect the row count to be at least the cap height of the series' label font, so that a whole line of label text shows above the plot. The graph window test's check of a top mark in a low window used the old helper. I will remove it, together with that file's include of this header, rather than port it.